The colour helpers that the picture list and its test depend on, the window colour and its conversion to a QColor, live under a "platform" header and namespace. They belong with the core code. The image list and its test should use them from there, and their behaviour should stay exactly as it is.

Today the image list test includes "platform/ColorText.h" and gets the window background from platform::ToQColor(platform::clWindow). It then checks that every picture is its own drawing on that colour. The TPngImageList constructor uses the same call to fill each opaque image before rendering the SVG. These helpers are moving into the core namespace under a core header. Both the source and the test therefore have to follow the move together, or the build breaks. Keeping a forwarding alias under platform would hide the move, so I'd rather point both call sites at core::ToQColor and core::clWindow directly.

Nothing about the pictures changes. The test's job stays the same: each picture is distinct, and each sits on the window colour that the list itself uses. Because the test takes the colour from the same helper as the list, the two agree by construction. Other users of the platform header probably exist and still need a look.